The headers and sources don't match the project's formatting style. Some declarations are wrapped well short of the column limit, some continuation lines are misaligned, lines overrun the limit elsewhere, and includes are out of order. The tree should be uniformly formatted so formatter checks pass and diffs stay clean.

In this header, `path_redaction_rules` and `add_redaction_rule` are wrapped earlier than the column limit requires. `add_redaction_rule` fits on a single line. For `path_redaction_rules`, `home_rules` can move up to the first line, so only `layout` wraps, aligned under the opening parenthesis. Elsewhere the same drift shows up in other forms. Parameters in `build_session_record`, `parse_compile_event` and `fingerprint_of` are aligned one or more columns off. Some lines run past the limit. The includes list `render/budget_text.hpp` and `session/session.hpp` out of alphabetical order.

I'll run the formatter rather than fix these by hand, so the result matches what the formatter check expects. This is purely whitespace and include order. No declaration's signature, default argument or semantics changes, and the header comments stay as they are. Reordering includes could in principle expose a missing include dependency, so I still need to confirm it compiles. There's no behaviour to test. The real check is that a fresh formatter pass leaves the files unchanged and the build stays green.